Several test files each carry their own private helper for acting on a modal dialog once it appears inside its modal loop. The copies differ: one takes a filter predicate, the others do not, and one is named differently. Tests should share one helper, so that fixes and behaviour stay consistent and new tests do not copy the pattern again.

In this test file, an anonymous-namespace `whenModal` takes a `wanted` predicate and a `step`. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`. Once a visible modal passes `wanted`, the timer stops and deletes itself, then runs `step`, which has to close the dialog. The GridFixture-based test has a near-identical one-argument `whenModal` with no filter. The service-menu test has the same body under the name `inModal`. Three copies of the same polling logic will drift apart. I'll move the helper into a shared `WhenModal.h` and include it in all three files. I'll also rename the `inModal` calls to `whenModal`.

The shared header has to support both call shapes. One takes only a step, so it acts on the first visible modal. The other takes a predicate plus a step, because this file needs to skip modals it isn't waiting for. Probably the simplest way is an overload, or a predicate that defaults to accept-all. I'm also tidying the include order here by moving the frm headers together. No test should change its behaviour. Building and running the existing dialog tests should show the shared helper still finds the modal and closes it, and that the predicate still filters.